The runtime configuration we hand to the core still carries "<<" merge keys, and our handling of them does not match how the core's reader resolves them. Removing a key that a merge brings in also deletes it from the mapping it was merged from. A value we force, such as a provider path, can still reach that source mapping. I want every mapping resolved once, the way the core reads it: the written text should hold each mapping's own pairs with no merge keys left. Then any reader, with or without merge support, sees what the core would see, and our edits touch only the mapping we meant.

Today the runtime config builder follows "<<" keys wherever they lead, with a depth bound reported through kMergeTooDeepError, and strips the further-controller keys inside each merged mapping in place. Anchored nodes are shared between the anchor and its aliases, so that edit also changes the anchor's own mapping. The existing expectation shows this: "base" loses external-controller-unix, and the output still holds a "<<" list with a nested "<<" under it. Forced settings probably have the same problem. Setting a path on a mapping that got it through a merge can land on a node that another mapping also shows.

My plan is to resolve merges in a separate step, before anything else reads the document. The step walks the tree and rewrites each mapping as a plain mapping with its own pairs, copying merged values so they belong to the mapping they were merged into. After that, key removal and forced values work on ordinary mappings, and the "external-controller-" checks can simply list keys. The other option is to teach every lookup and removal to follow "<<" chains. That would spread the merge rules across the code and still leave "<<" in the output, which the core would then resolve a second time.

The rules have to match the core's reader closely. A mapping's own keys win no matter where they stand relative to the "<<". In a list of merges, the earlier one wins. The explicit !!merge tag counts as a merge. Merges can nest inside merged values, inside sequences and at the top level. A repeated key keeps its first value. A quoted '<<' is an ordinary text key. A merge entry that is not a mapping, such as a scalar in the list, brings nothing. Documents from read_yaml are already bounded by kMaxExpandedDepth, but a node built another way could nest without end, so the walk takes a depth limit and refuses instead of recursing past it. Separately, the runtime config's list of removed keys grows, and its tests now check that no "<<" is left and that "base" keeps its own keys.

The yaml map tests should cover each rule as a pair of input text and exact written text. They should also check that setting "path" on a mapping that got it through a merge leaves the source anchor's "path" unchanged. Finally, a three-level nested merge checked against a limit of 2 should be refused.